Every component query against the embedded catalog currently rebuilds its full set of matching rows, even when the user is only scrolling or paging through the same search. On a large catalog this makes paging slow and repeats work for nothing. The service should keep recently computed match results, so that a later page of the same search is answered from them. Memory use must stay bounded to a few result sets of a large catalog. Tests and benchmarks also need a way to see how much is being held.

Right now the catalog service keeps one shared CatalogSnapshot behind m_snapshotMutex, and QueryComponents works from a snapshot plus a ComponentQuery. Nothing survives between calls: each page request recomputes the matching rows before slicing out the range it needs. Paging through the same filter therefore repeats the expensive part. I want to build the matches once per query and reuse them. That means a Matches helper that takes the db connection, the snapshot, a MatchQuery, and the first and last row wanted, and hands back a shared_ptr<const MatchSet> through an out parameter so several worker threads can read one set at the same time.

The cache, MatchSetCache, sits next to m_snapshot and is held through a unique_ptr, so its type only needs a forward declaration here. It is bounded by both entry count and bytes: MatchCacheEntries is 8 and MatchCacheBytes is 24 MiB. Counting entries alone would let a few huge sets blow up memory, and counting bytes alone would let many tiny sets pile up. Keying entries on the snapshot matters. When the snapshot is replaced, sets built from the old one must not be served, so the cache probably has to hold or compare snapshot identity. Passing first/last lets the helper possibly build only as much as is needed. I'm also moving URL resolution from the m_folderUrl string into a CatalogUrlResolver object owned by the service, which keeps ResolveUrl's joining logic in one place.

MatchCacheUse returns the current entries and bytes so tests can check the bounds. A test should confirm that repeated pages of one query reuse a single entry, that entries and bytes never go past the two limits, and that a new snapshot stops stale matches from being returned.